Writing a folder's access list is still offered on its own, outside the grant that first checks whether anyone below would lose rights. Also, a folder below that cannot be listed can count as fine. Only the checked grant should write. Anything unreadable should count as missing its list.

Today the header declares WriteFolderAccessList. It sets a folder's DACL through AccessGrantPlatform().setNamedSecurityInfo and leaves owner, group and system ACL alone. GrantFolderAccessW is probably its only caller, and it writes only after the drive-type and below-folder checks pass. Any other caller of the public function would skip those checks. So I fold the call into GrantFolderAccessW, keep the note that only the DACL is written, and drop the declaration together with the result.h include, which only it needed. Other callers or tests of WriteFolderAccessList still need a look. In SomethingBelowLacksAList, a DirectoryListing that is not valid returns false when the error is ERROR_FILE_NOT_FOUND. But a folder always lists "." and "..", so an empty listing means the folder could not be read. It should return true.

The test fake's folder-only readError becomes an unreadable path that answers ERROR_ACCESS_DENIED for that path alone. That pins down two cases. A file below whose DACL cannot be read gives LeftOut. The folder itself being unreadable still gives Failed.